MPICH programs that call MPI_Comm_spawn fail under tarvo when they use PMI-1: the multi-line spawn request is read and answered "not_supported", so the parent gets an error and no children start. PMIx ranks can already spawn through the run control. PMI-1 ranks should get the same: their spawn goes to the run control, children start on tarvo's host with a PMI-1 connection of their own and the parent's preput keys, the parent learns success or why it was refused, and nothing changes where the run control cannot start a job.

Today MpiServer holds one pmi::Pmi1Server for the run's first job. Fds collects that server's descriptors plus the PMIx wake descriptor, and OnReady hands everything but that last descriptor to the one server. AnswerSpawn only forwards to the PMIx relay, so the kSpawn event exists only for PMIx. The engine treats a PMI-1 spawn as a block to skip and answers it rc=-1 itself. Nothing in this file can pass a PMI-1 spawn on or serve the job that would come of it.

The engine side now parses mcmd=spawn into a Pmi1Spawn and, once TakeSpawns is called, hands it over instead of refusing. I call TakeSpawns on the first job's engine and turn each taken spawn into the same kSpawn event that PMIx uses. The request becomes a pmi::PmixSpawnRequest marked pmi1, so the run control plans both protocols in one place. Of the info keys I honour what hydra honours: host (comma-separated), hostfile, wdir and path. For path, I search for an executable named without a slash along the colon-separated directories, treating an empty entry as ".", and cap the search at 256 entries. argv starts with execname and then the command's args. The parent's kvsname and rank go into the request, along with the preputs.

The answer has to find its way back to a PMI-1 client and not to the PMIx relay. Instead of adding a second answer call, I encode the route in the ticket. The top bit marks it as PMI-1, bits from 32 up hold the job, and the low 32 bits hold the client. AnswerSpawn then sends tickets without that bit to pmix_ as before. Otherwise it finds the server (job 0 is server_, any other job comes from pmi1Jobs_, and an unknown job is dropped) and answers with Pmi1SpawnReply, passing the reason so the rank is told why. Answers usually come outside OnReady, so their events go to later_ and are handed out at the next OnReady. If a spawn is taken while there is no out vector, I refuse it at once with "not_now" so the client never hangs.

Each spawned job gets its own Pmi1Server from AddPmi1Job. Its kvsname is the first job's plus "_" and the job's number, all ranks sit on localHost_, and the server is alone with the preput keys in place. Because it is alone, a kBarrier finishes at once in TakeJob. Stranger and name events are not passed on. Abort, break, left and full become MpiEvents carrying the job, and the client number doubles as the rank. PrepareSpawned opens the client's descriptor and adds PMI_SPAWNED=1 so MPICH knows it has a parent. Pmi1RankEnded feeds the close into the server. Spawned jobs also take spawns themselves, so grandchildren work the same way.

The tricky part is polling several servers. I have Fds record how many descriptors each server added, in a mutable fdCounts_, and OnReady splits the array by those counts, clamped to what is left. A job added between Fds and OnReady has no entry yet, so the loop stops there and the job joins next round. The PMIx descriptor is still the last one.

In other files, the Starter has to use LocalHost as thisHost for pmi1 requests and launch through AddPmi1Job. It also has to refuse spawns where ranks go through remote shells or agents; that refusal probably lives in the run control and still needs a look. Tests should pin down several things. A PMI-1 spawn produces kSpawn with the ticket's top bit set. An empty nspace answers rc failure with the reason. Preput keys are readable in the child. A child's barrier completes. The host, wdir and path keys map as described. And a job added between Fds and OnReady misroutes no readiness.